Service servers sometimes send a reply before the client's reply reader has been discovered, and that reply is silently lost. Servers should wait briefly for the requesting client's reply reader to be matched before answering, as ROS 2 servers do. They should warn when they give up.

Today SampleReader hands its handler only the serialised bytes. The service server therefore knows the client's identifier from the request header, but not which writer sent the request. On a fresh connection, the server's reply writer may not yet match the client's reply reader. The write then goes nowhere. To wait for the right reader, the server has to know which client it is answering. The publication handle in the sample info identifies that client's request writer.

My plan is to widen Handler so it also passes the writer's dds_instance_handle_t, which on_data_available takes from info.publication_handle. Every existing handler must accept the extra argument, and the topic subscriber simply ignores it. The server then needs the raw reader and writer entities to query matching, so I expose entity() on both classes and topic() on SampleWriter for the warning text. I pack the handle into the upper 8 bytes of writer_guid, after the 8-byte client id. That keeps it flowing through rmw_request_id_t with no new plumbing. It works only if client_id is 8 bytes, which probably needs a check. A test should cover a reply sent just after a new client appears.